The settings tests cannot control how long a press would wait on this machine for each model, so the recommendation they exercise depends on whatever the real machine measures. Tests need to fix those estimates, default to none so the recommendation goes by memory, and leave nothing behind between tests.

Right now SettingsTest::SetUp installs memory defaults, a fake workspace, a fake system model and a fixed hardware source, and TearDown clears them. The per-machine press estimate, however, is measured once per process and remembered, and nothing in the fixture touches it. A test's recommendation can therefore depend on the real machine, or on what an earlier test's measurement found. I am giving the fixture a setPressSeconds helper that builds a FakePressEstimate from a per-model seconds table, with an optional `held` flag so a test can keep the measurement pending until it releases it. The helper returns the fake so the test can drive it.

SetUp calls setPressSeconds({}) so that, by default, the measurement finds nothing and the recommendation falls back on memory. TearDown resets the fake and calls PressEstimate::setMeasurement({}), which puts measure() back and forgets the cached result. That keeps one test's estimates from leaking into the next. WizardTest needs the same helper and cleanup. The header declares the member and includes support/PressSeconds.h. Tests should pin down recommendations both with and without estimates, and what happens while a held measurement is still pending.